The line test works through process-wide static port and counter modules. The test has to install a backend and a counter into them on construction and clear them again on destruction. It should instead work with port and pulse objects it is handed, so that it carries no hidden global state and each part can be given its own instances.

Today the LineCheck constructor takes a LineBackend and a PerformanceCounter. It pushes them into Module1::installBackend and Module2::installCounter. The destructor resets DTR, RTS and break, closes the port, and then uninstalls both. Every read goes through static Module1 functions, and every pulse goes through the free functions StartPulse, StopPulse and ResetPulse. Because of that, two users of the port modules would trample each other, and a test would have to rely on the install and uninstall order being right. Now that Module1 and Pulses are becoming instances, LineCheck should simply hold references to a Module1 and a Pulses object, built by the caller.

The input table turns into Module1 member pointers and the pulse table into Pulses member pointers, called through port_ and pulses_. The destructor still drops all three outputs and closes the port, but it no longer uninstalls anything. The program's main now builds the backend, the counter, a pulse sleep, Module1, Module2 and Pulses itself. ModuleLines gets the same treatment. A test should pin down that the destructor leaves DTR, RTS and break low and the port closed on the injected port, and that each key fires the matching pulse on the given Pulses object.